Main menu item 3, Reorganize, has no command behind it today. Users cannot rebuild a database file. The rebuild writes a whole new file set, and it has to replace the existing files only once it is complete. A build that is cut off must not leave half-written files where the database lives.

The header today offers staged_name. It gives a temporary name for one final file, deletes any leftover from a cut-off build, and records the pair. put_new_files_in_place renames every recorded file in order. A reorganize, though, builds an entire database through code that takes a base name and appends suffixes such as ".QV", "A" and "X". Staging each file one by one would mean reaching into that builder. I would rather hand it a single temporary base, target_base plus "~", and record one entry per suffix mapping temporary_base+suffix to target_base+suffix. Any leftover from an earlier run is deleted first.

The edge case is that a build may not produce every suffix's file. For that reason put_new_files_in_place should only move a file in place if the temporary exists, and skip the rest. Some other caller may rely on a missing temporary raising QvError, and that still needs a look.

Other changes follow. The setup's save validation is split out as passes_save_check so reorganize can reuse it. error_number_text is exposed. reorganize_file is wired to menu item 3.

Tests should cover these points:
- stale "~" files are removed;
- missing suffixes are passed over;
- the present ones land under the target names in order.